A diagnostics view can show only what a USB device's interface record holds. It cannot show how deep the device sits in the hub tree or which hub port it is on. Both the Linux and virtual backends should report depth and port number from a device's port chain, and they should read it the same way.

The shared header of record-building rules currently holds only usbSpeedFromMbps and makeHardwareId. The Linux sysfs code and the virtual bus description code will each need to turn a dotted port chain such as "2.1" into a depth and a port number. Sysfs gives it as devpath and the vbus description gives it as "port_chain". If each backend parsed it separately, the two would likely drift. So I am declaring one helper here, insertPortChainFacts, that writes "depth" and "port_number" into the facts object defined by Backend::usbDeviceFacts. The header now needs QJsonObject.

The helper splits on '.' and requires every element to be an integer from 1 to 255. If any element fails, it inserts nothing, because a wrong depth is worse than none. An empty string splits into one empty element, which fails toInt, so it yields nothing. The root hub's devpath "0" would be rejected, so the Linux caller handles it separately as depth 0 and port 0. Tests should pin down "2.1" giving depth 2 and port 1, and "0", "", "256" and "a.1" giving nothing.